The header comment of the test file for the correctly rounded exp, log, expm1, log1p, erfc, sin, cos and atan2 is wrapped unevenly. Some lines run well past the usual width and others break early. It should be reflowed to a consistent width so it reads cleanly, with its wording left as it is.

The opening comment lists what these tests cover: signed zeros, subnormals, the overflow and subnormal-result thresholds, the thresholds of -1, of 2 and of the poles, method switches, tiny arguments, arguments nearest multiples of pi, the special pairs of atan2, and the lanes checked against the scalar path. It grew by insertion, probably as sin, cos and atan2 were added. The first line and the atan2 line now run long, while others stop short. I will refill the paragraph to an even width without changing a word. The parenthetical about random and near-midpoint arguments already fits, so it stays.

The atan2 implementation comment has the same problem in its line about k and c = k/64, so it gets the same reflow. In that function the repeated Fixed{{md, 0, 0, 0, 0}} literal can become one named denominator, passed to both div and divide, with behaviour identical. Since nothing else is affected, no test changes. The existing suite only needs to build and pass unchanged.